Printed monthly and annual reports always list February with 29 day rows, even in a common year. A reading typed on February 29th of a non-leap year then shows up on paper. The print commands should print only the days the calendar year actually has, so the printout matches the real calendar.

Today printMonthReport and printAnnualReport hand the form to monthlyReportLines and annualReportLines. The day rows come from monthInfo(month).dayRows, which is fixed, so February always gets 29 rows. The report builders are about to take a calendar year and count days with daysInMonth(month, year). The print commands therefore need that year too. I could have the builders read the year from the form, for example the Comptabilite header. But that header is free text that can be "0" or empty, and the job name already uses it in its own loose way. Passing an explicit int calendarYear keeps the day count independent of whatever the user typed.

So printMonthReport gains calendarYear before month, and printAnnualReport gains it before the parent. The header declarations change to match. Every caller, probably the window's print actions, still needs a look so it passes the right year. The job name helpers stay as they are. Tests should print February for a leap year and a common year and check that the printed lines match monthlyReportLines for the same year. The existing tests use 2024, which keeps the 29th.